The job object keeps its settings as many public fields that the dialog or command line sets one by one, and every batch worker has to copy each of them across by hand, so a forgotten field silently changes behaviour. I want what a job should do to arrive as one fixed value when the job is made, which no job changes.

In this file two separate booleans decide how a conversion finishes. `m_bGroupSync` makes `ConvertFile` call `DeferFolderSync` on the `CSafeTarget`. `m_bStageTargets` makes `ConvertFile` keep the target in `m_pStaged`, and makes `Convert` call `Stage` rather than `Commit`. Both are loose fields that `CopyJobSettings` copies to each worker along with a dozen others. Once the settings move into an immutable `m_settings` given to the constructor, these flags have no place of their own. Both really ask the same thing: does this job hand finished temporaries to its group for syncing and renaming? So I ask `m_settings.StagesTargets()` at all three sites, and `RunBatch` does the same when it starts `CSyncAhead`.

Folding two flags into one predicate is only correct if nothing ever set them differently. I still need to check every place they were assigned. The predicate probably holds for history jobs, but I must confirm that. Workers are now built with the parent's settings, and `JoinBatch` only shares the batch pointers. The old copy also forced each worker's `m_nJobs` to 1, so I should check whether a worker ever asks `WorkerCount`. Tests should pin down three things: a history job stages its targets and defers the folder sync, a single-file job commits directly, and batch workers behave exactly as the parent job does.